When a provider's host answers a health check with 429 and a Retry-After, the terminal now respects the wait. The API health dialog does not show that, though. The row just says "rate limited", and nothing tells the user the host is being held back. The dialog should show the wait counting down, in English and in Brazilian Portuguese, in the warning colour. A new health run should send nothing to a host that is waiting. Once the wait is over, the row should show its last record again. Without this, a skipped host looks stalled or broken.

The health dialog fills its table from `providerHealth`, keyed by market and provider name, such as "Crypto|Binance Public". Column 8 holds the health text and column 12 holds a running count. Hosts that send Retry-After now get a wait per `Endpoint`, which `hostWaitRemainingMs` reports. `healthCheckHost` maps a coverage row's provider name to its host, so Binance Public maps to `BinanceRest` and the three Yahoo rows share `Yahoo`. What is missing is coverage proving the dialog uses all of this. I want a test in the dialog suite that pins the visible behaviour, beside the cascade test that covers the skipping logic.

The setup serves every path a 500 by default. Binance's ticker price path gets a 429 with Retry-After "3". After `runApiHealthChecks(nullptr)`, I wait until Binance's status reads "rate limited". I also assert that the BinanceRest wait is above zero before opening the dialog, so a failure points at the wait rather than the view. The wait is counting down while the dialog opens, so I match the health cell with a pattern that allows 1 to 3 seconds, "waiting N s" or "aguardando N s", using data rows for "en" and "pt_BR". A fixed string would be flaky. I also check the foreground colour #f3b24a, so the row reads as a warning rather than as plain text.

Yahoo is the control. It is not waiting, so its row should settle on "error" from the 500. Then I click `runHealthChecksButton`. I wait on Yahoo's column 12 reaching "2 / 0 / 2" because that shows the second run has finished. Only then do I check two things. The server must have seen exactly one request for the Binance path, and Binance's column 12 must still read "1 / 0 / 1". Checking before the run finishes could pass even if Binance were going to be asked. Last, I wait up to 8000 ms for Binance's health cell to go back to "rate limited". That leaves ample margin over the 3 second wait. It also proves the countdown is dropped once the wait ends instead of hanging on "waiting 0 s".

The test needs the endpoints header for `Endpoint::BinanceRest` and `QRegularExpression`. The health run still has to consult `healthCheckHost` and skip waiting hosts, and the dialog has to refresh the countdown text on its own. I should check both as I wire them up. If the dialog refresh does not exist, the final TRY will catch it.